The `--jobs` option on `sweep` and `kicad` gives no hint that higher values stop helping. Users may pass large job counts and get slower runs without knowing why. Each subcommand's help for `--jobs` should say that the value is capped at 2 per core, because more only slows things down.

The CLI help test walks a table of command strings, such as "run --help" or "help run", and checks that each output contains the listed fragments. Today that table checks `sweep -h` only for CASES_DIR and test-cases. Nothing checks what `--jobs` says on either `sweep` or `kicad`. I want the cap documented on every subcommand that takes `--jobs`. I also want the wording to be identical, so that users see one rule. The actual help string for the option lives in the argument definitions. Those still need a look to see whether `--jobs` is declared once and shared, or once per subcommand.

For the test, I am adding two entries, "sweep --help" and "kicad --help". Each expects "--jobs" and the exact phrase "capped at 2 per core, as more only slow it down". I also add a short comment stating the intent. Pinning the exact phrase on both commands catches drift if someone edits one copy only. It also covers a new subcommand that gains `--jobs` only if someone adds it to the table. Whether the runtime really enforces the cap is a separate matter for the job-scheduling code, and this test does not cover it.